In the cursor browser, double-clicking a file that can't be previewed (for example a damaged .ani) opens whichever cursor was previewed before it. That is surprising and can load the wrong cursor. Double-clicking an unpreviewable file should open nothing. Double-clicking the file that is actually previewed should still open it.

The list's activated handler calls SetFolder for directories. For anything else it calls OpenPreviewed unconditionally. Selecting a file goes through SelectItem. When that file fails to load, m_model probably keeps the previous cursor as the previewed one, so OpenPreviewed opens the old file instead. The activated index and the previewed path are never compared. I'll open only when m_files->filePath(index), converted with toStdString, equals m_model.PreviewedPath(). That way the double-click opens exactly what the user clicked, or nothing. Clearing the preview on a failed load is the other option, but it would stop the still-playing cursor and change SelectItem's behaviour for every caller. The Open button keeps calling OpenPreviewed directly, which is right because it means "open what's shown". I should check that both paths use the same form of the path, or the comparison could fail on a valid file.

The test lists the folder and selects walk.ani. It then selects damaged.ani and emits activated on it, and checks that nothing opened. Finally it activates walk.ani and expects that walk.ani is opened and the dialog is accepted.